Several parts of the engine each keep their own private "ends with" helper for file extensions, and they don't agree. Some compare letter case and some ignore it, and one only checks four characters. I want a single shared helper that the shader reload path and the others use. That way extension checks behave one way, and anyone can see how each call site treats case.

In this file, an anonymous-namespace EndsWith compares the last strlen(end) characters exactly, with strcmp. OVI_RestoreShaders uses it to decide which table entries are ".xml" shaders to reload. Other places hold near-copies. The hot-reload one ignores case through strcasecmp. The sequence one works on std::string. The image loader's EndsWith4 only looks at four characters. I'm putting one OVI_EndsWith in the base text module. It takes an ignore_case flag that defaults to false, treats null text or ending as false, and lowers only ASCII letters. I'm not promoting one of the existing copies because each is tied to std::string, or to strcasecmp, or to strcmp, or to a fixed length of four.

Here I keep the comparison case-sensitive by calling OVI_EndsWith(s->name, ".xml") without the flag, so shader restore behaves as before. The name null check stays too. The hot-reload and image callers pass true to keep their case-blind matching. The tests need to pin down that an ending longer than the text fails, that an empty ending matches, that null text returns false, that case is matched only when asked, and that an ending which appears in the middle of the text doesn't count.